The expression parser's test file carries banner comments such as "--- precedence and associativity ---", "--- numbers ---" and "--- robustness ---" above groups of tests. Each banner only repeats what the test suite name after it already says, and their widths don't match. String literals are also covered by two small tests, one for quotes and escapes and one for unterminated strings, though both check the same lexer feature. I'd like the file to read as plain, flat tests with no loss of coverage. It should match the tidier style of the other test files, so readers don't have to skim through filler.

Right now the file groups its tests with dashed comment banners: precedence, numbers, strings and names, statements, errors, limits, printing, robustness. Every banner sits directly above TEST cases whose suite names already say the same thing (ExprPrecedence, ExprNumbers, ExprStrings/ExprNames, ExprStatements, ExprErrors, ExprLimits, ExprSerialise, ExprFuzz). The dashes run to different lengths, so they also look untidy. The suite names are the real grouping: they show up in test output and in filters. The banners add nothing, so I'll drop them and not try to even them out. Renaming the suites to match the banners would be the other option, but it changes test identities for no real gain.

The one change with substance is in ExprStrings. QuotesAndEscapes checks what string literals parse to and how they reprint. UnterminatedStringIsAnError checks that "'abc", "\"abc", "x & 'abc\\'" and "'abc\\" each fail with reason "unterminated string", and that the error for "x & 'abc" is at column 5, where the opening quote is. Both tests cover how the lexer reads a quoted literal, from start to finish. I'll make them one test, QuotesEscapesAndUnterminatedStrings, whose name says what it covers. The error loop and the column check go straight after the reprint loop. The value lambda and the printed table stay local to the test, and the error checks only use errorOf from the anonymous namespace, so no names clash.

Merging has a small cost that I need to keep in mind. All the checks are EXPECT_EQ, so a failing case doesn't stop the rest. But the value lambda calls parseProgram and .at(0), and both can throw. If a quoted-string case starts throwing, the test aborts there and the unterminated-string checks don't run until that's fixed. I accept that: it only hides results while something nearby in the same lexer is already broken. Nothing in the test depends on the order of the checks.

Other files are getting the same tidying. The printf tests lose their banners and fold closely related cases together, and the tool and loading tests are being consolidated too. So this file should end up looking like its neighbours. One thing still needs a look: any test filter, CI configuration or documentation that names ExprStrings.QuotesAndEscapes or ExprStrings.UnterminatedStringIsAnError. Those names go away, and ExprStrings.QuotesEscapesAndUnterminatedStrings replaces both. The other test names in this file stay the same.

The file should keep the "}  // namespace" line that closes the helper block. I'll also check that no blank lines are left doubled where banners used to sit, so each TEST is separated from the next by exactly one empty line.

No new test is needed, because behaviour doesn't change. What counts is that every assertion survives word for word. That covers the quote and escape value table and the reprint table, including the 'C:\data' case printing as 'C:\\data'. It also covers the four unterminated inputs and the column-5 check on the opening quote. After the edit I'll run the suite and confirm the ExprStrings count drops by one while every other suite keeps the same number of tests.